While a transfer runs, the window's state is pieced together from button captions and enabled flags. That leaves three gaps. Other commands are not reliably shut out during a send. A receive under RTS/CTS does not end at the program's closing "%": an empty extra line appears after it and the controls stay locked until the user presses Stop. And a flag left over from an earlier XON/XOFF send makes a later receive report "Finished Sending".

What's wanted is one clear notion of what the transfer is doing (idle, waiting, sending, receiving) that the window and tests can rely on. The closing "%" should finish the receive and return to idle, and status texts should always name the right transfer.

Today the receive tests judge the window through `FakeWindowHost`, which implements a `Buttons` interface and records `ButtonsEnabled` and `ClearCaption`. A receive request asserts that the buttons are disabled and the clear button reads "Stop". After a finished receive they assert the buttons are enabled again. Under RTS/CTS the test `TheClosingPercentUnderRtsCtsAddsTheLineOnce` accepts "%", "G1", "%", "" as the received lines. It even asserts that the controls stay locked after "Finished Receiving" until Stop is pressed. The XON/XOFF status test accepts "Finished Sending" for a receive whenever `state_.SendingWithXonXoff` happens to be true.

The root problem is that nothing owns the question "which transfer is running and in what phase". Button toggles are scattered side effects, and flags in `RunState` outlive the transfer that set them. A receive therefore cannot tell that a stale send flag is not about it. An RTS/CTS receive also never formally ends at the closing "%": the line break after it starts another, empty line, and nothing brings the window back to idle.

I want a session object, built over the `RunState`, that holds a phase: `Idle`, `ReceiveRequested`, `SendRequested`, `WaitingForRemoteStart`, `Sending`. The window and the fake host both expose it as `Session`. One alternative would be to keep the `Buttons` interface and add more flags and captions to it. I'm not doing that, because every menu command, the combo box and the Get button would each need their own check, which is exactly how commands slip through during a send. With a phase, enabling and refusing commands derive from one value. Tests can then assert `host.Session.Phase()` instead of captions. So `FakeWindowHost` drops `Buttons` and takes `RunState&` in its constructor. In the receive tests `RunState state` must now be declared before the host.

On the edge cases: under RTS/CTS the closing "%" ends the receive, and whatever follows it (the trailing newline included) is no part of the program. The lines become "%", "G1", "%" and the phase returns to `Idle` with no Stop needed. The case where the machine raises its RTS mid-receive must give the same three lines. Without RTS/CTS, percent signs remain plain text. An XON/XOFF pair received while a leftover `SendingWithXonXoff` is true must still end with "Finished Receiving". The status has to come from the session's own kind of transfer, not from that flag.

Other pieces must follow. The send tests now call `Session.RequestSend` before `SendStart`, or go through a helper, and check `TransferPhase::SendRequested` instead of the "Stop" caption. The editor line append moves behind `Editor()` in the window. The host's headers come from the session area rather than the app area. The window tests probably also need a look so that Renumber, Settings, About, Print, Get and the machine combo box are refused during a send while Stop stays usable.

The tests should pin down several things. A full punched program received line by line leaves the phase `Idle` with `ReceivedUnsaved` set. The receive request puts the phase at `ReceiveRequested` with DTR enabled. The closing "%" yields exactly three lines, "Finished Receiving", and `Idle`. A stale send flag no longer changes the receive's final status text.